The tests that check real recording files on disk are scattered across several reader unit tests. The training-proposal test reads a Polar .hrm file itself. The FIT, HRM, TCX/GPX and bike reader tests each open their own damaged or missing files. So the per-file expectations live in many places, and what a real file proposes as a training is not checked alongside everything else the user sees for it. I want each real file, including damaged and missing ones, covered in one place. Per-reader tests should keep only the behaviour built from synthetic input.

Today the training-proposal test loads GoldenCheetah_GoldenCheetah_10092501.hrm through readRecording and recordingPath. It asserts date 25.09.2010, sport 0, 5055 s, about 24.5 km, pulse 169 and 269 m of climbing. In the same test it builds a bike recording and an activity recording by hand to check the sport and the activity totals. That makes it the only reason this file includes recording_test_data.h. Meanwhile the real-files golden test already walks every recording and prints what the user sees per file. That is the natural home for the proposal values.

So the golden line in readingOf gains the proposal from proposeTraining(recording): day, month, year, sport, duration, distance, pulse and climbing. It also gains the format, the device and the activity's own duration, which replace the TCX lap-totals assertions. The line buffer has to grow to fit all this, and the golden file needs regenerating and checking by hand, especially the hrm line against the old expectations.

Here I drop the file-reading half of the test. I keep the synthetic bike and activity half under a name that says what it now covers. The old `proposal = ...` assignment becomes a const local, and the include goes. A short comment points to where the hrm values, including the 365 m versus 269 m jitter note, are now checked.

The damaged and missing files also move together into one new real-files test. That covers the FIT CRC, the corrupt header, keine.fit, missing.gpx and missing.hrm, plus the absolute /nonexistent bike path. It should pin down that each read fails with its message, and that a prefilled table and info (marked "vorher") stay untouched. The per-reader copies of those checks can then go.